The FrmFind tests drive the dialog the way no user can. They set check boxes and text directly with setChecked and setText, or insert into a box, and they fire the buttons' Click signal by hand. Validators, input masks, length limits and the window's own reactions to ticks and keystrokes are all bypassed. The tests can pass while the real dialog misbehaves. I want every step in these tests to go through real user input on a shown dialog: tick the boxes, type into them, press OK or Cancel. The assertions should stay the same.

Today the helper in these FrmFind tests calls ChkName->setChecked, TxtName->setText and the matching calls for the company box, then emits ctBtnOK->Click. The cancel test, the Enter test and the failed-search test also use setText or insert on TxtName. None of this needs the dialog to be visible, and none of it passes through the widgets' event handling. The shared input helpers, click and typeInto, already exist, and the FrmCode tests are moving to them too. So I include "UserInput.h" here and show each dialog before I touch it.

The order of steps needs care. A disabled or unticked box probably cannot take typed text: FrmFind likely ties each text box to its check box. So in the helper I first tick both boxes if they are not already ticked, then type the name and the unit. Only after that do I click each box whose state differs from byName or byUnit. I do not assume what state the boxes start in. I read isChecked and click only when a change is needed. Two ASSERT_EQ checks then confirm that the ticks landed where the test wants them before OK is clicked. If a click silently failed to toggle, the test should stop there rather than search with the wrong filters.

typeInto currently begins with a mouse click into the box. A click can have effects of its own: FrmCode empties the other boxes when one is clicked into, and its test ClickIntoABoxEmptiesTheOtherTwoButTabDoesNot pins that down. Typing through a click would then wipe text that an earlier typeInto call put there. So in the helper's own file, typeInto should instead move focus as Tab does, calling setFocus with Qt::TabFocusReason, and only when the box does not already have focus. Its header comment should say this. That keeps a test of typing separate from a test of clicking. For FrmFind it also means typing into TxtName in the Enter test leaves the focus where the test expects it, since the box already holds focus.

What the tests should pin down does not change. The accepted or rejected result stays the same, and so does the listed names after a cancel and the single error message when the post table has been dropped. The only difference is that each of these now follows real keystrokes and clicks. In the failed-search test, FindRecords is still called directly after typing. That is fine, because what it checks is the reporting, not the button.